When a load finishes or is stopped, the main window's status bar shows only the line summary. Anything the loader noticed along the way is never shown, so the user doesn't learn that the counts may be partial. That includes trailing bytes after gzip data, a file that doesn't look like text, and a file that became shorter while it was read. These warnings should follow the summary on the same status line, each naming its file.

In FinishLoad, both branches set the status label from the summary alone. The stopped branch uses FormatStoppedSummary and the completed branch uses FormatLoadSummary with the elapsed seconds. The loader now reports warnings through the observer, and the load thread collects them in order into outcome.Warnings. The form never looks at them, so they are lost. I'll wrap both summaries in one helper that appends "; " and each warning. That keeps the joining in a single place that can be tested with the other formatters, instead of joining strings twice in the form. Warnings are std::string and may contain file names as raw bytes, so the helper decodes them the way the file system names them. I'm keeping the window title on the bare stopped summary, because a long warning tail doesn't belong there.

With no warnings, the text must stay exactly as it is today. A form test should load a gzip file with one trailing byte, a plain file, and a file that starts with a NUL. It should check that the status starts with the parsed-lines summary and ends with both warnings in order, each with its path. It should also check that the table still holds every row.